In oneco0, the light picture mirror3.bmp is spun at five times its size over the swimmers' backdrop housena.bmp. Each of its pixels becomes a 5 × 5 block, so any dither or mismatch between the two pictures shows as coarse steps, and the edge of the keyed disc shows as a visible seam. The water near the spin corner should be one flat, undithered colour. The spun light should match that colour exactly along its rim and brighten it only slightly elsewhere, so that it reads as quiet turning light rather than blocky rays. A test should hold both pictures to this.

At present the backdrop is deep water built from fractal noise blended between blues, with about two dozen light rings stamped on it and scanlines over it. The light picture is a set of keyed rays with gaps, coloured from a 6-lobed sine blend between two blues. Neither is flat, and both decode through 16-bit 5-6-5 output. When the rays are blown up by five, every small level difference and every dither pixel becomes a 5-pixel block. The keyed ray edges also cut hard against noisy water. The old comment hoped the ray blues stayed "quiet", but nothing checked it.

I want the generator to produce water whose channels are whole 5-6-5 levels, so decoding cannot dither it. Within 200 pixels of the top-left corner it should be one flat value, shading only beyond that radius and towards the lens edge. The light picture becomes a full disc keyed only outside radius 40. It is painted from the same water colour, lightened by at most one level of red and blue and two of green, and rounded to whole levels. Its glow fades to nothing near the centre and towards the rim, so the rim equals the water exactly. I prefer this to keeping rays and softening them, because any keyed edge inside the disc would still show as a 5-pixel seam against the backdrop.

The test belongs in this file beside the other picture checks, using the shipped data under dtroid.782. I decode housena.bmp unkeyed and mirror3.bmp keyed, with the screen at 16 bits. Taking the first backdrop pixel as the flat value, I count backdrop pixels whose centres lie within 205 of the corner that differ from it. I use 205 rather than 200 to give the scaled rim's blocks some margin.

For mirror3.bmp I first assert it is 80 × 80. For each non-zero pixel I split it into 5-6-5 fields and require each channel to lie between the flat level and flat plus the allowed step. Pixels 36 or more from the centre must equal the flat value exactly, and no keyed (zero) pixel may lie within 38. The light must still show, so I require more than 400 lit pixels.

This needs std::hypot and std::array, so the test file gains the cmath and array includes. The scene tests that check oneco0's framing are a separate matter, probably adjusted alongside.